If an SMPP client sends a bind and a submit_sm back to back, both arrive in one read and the server session handles the submit before the gateway has decided on the login. The submit should instead wait for that decision, and afterwards be answered normally, with the bind response going out first. Clients that pipeline their first message right behind the bind rely on this ordering.

At present, Session::service pulls frames out of rbuf_ one after another with nextFrame and calls handleFrame on each, as long as complete frames are in the buffer. When bind and submit share one TCP segment, the submit is dispatched while the server's bind.waiting is still set, so it is processed before the gateway has answered the login. I don't want to buffer or reorder PDUs inside the server session. The simpler fix is to stop consuming input: a virtual holdInput() on Session that returns false by default, overridden in ServerSession to return bind.waiting. The service loop checks it before each nextFrame, and it also breaks out instead of waiting on the socket while input is held. The unread frame stays in rbuf_ and is picked up on a later service call once the decision is in. I also want to tighten sendAsync so a failed send never leaves a pending_ entry: insert only after send succeeds, and document that ctx is left alone on any non-zero result.

The test writes bind_transmitter and submit_sm in a single sendBytes call. It then checks that bind_transmitter_resp comes first, followed by submit_sm_resp with status 0 and message_id "M1".